Recording frames from a video can only save every N-th frame. That fits a single clip at a known frame rate, but it is a poor way to grab a thumbnail every few seconds from footage whose frame rate varies, to pull only the key frames without decoding everything between them, or to keep one picture per shot. Users should be able to pick among these choices from the command line and from the saved settings. Every-N-frames stays the default, and the chosen frames are still written with the existing numbering, formats and quality.

Today RecordingFormat holds only a step, an image format and a JPEG quality. Recorder::isDue treats a frame as due when its offset from `from` is a multiple of the step. Unless every frame must be decoded, the constructor asks the reader to decode in order from `from` with that stride. Because the frame chosen is a fixed function of its index, time-based, key-frame and scene-based choices have nowhere to go.

I plan to add a FrameChoice enum to RecordingFormat. Next to the step it carries a seconds interval and a scene threshold, which defaults to kDefaultSceneThreshold: a mean absolute luma difference between small copies of two pictures in a row. For seconds and key frames I can work out the list ahead of time, so a private chooseFrames fills an ascending m_chosen, and an index m_nextChosen walks through it. isDue then checks whether the current frame is the next one in that list. Scene changes are different because the answer is known only after decoding. So every frame is decoded, a SceneChangeFinder goes behind a unique_ptr with only a forward declaration in the header, and m_beginsShot records what the last decoded frame showed. Folding everything into a stride does not work, since neither timestamps nor key frames fall at even intervals.

There are edge cases. A single frame can cover several multiples of the interval and must be saved only once, so the next due time is taken from that frame's own time. If the range holds no chosen frame at all, the recording should end at once. Key-frame search must stop at the last frame of the range. The seconds value needs clamping before it becomes integer nanoseconds. When every frame has to be decoded anyway, the chosen list still decides which ones are saved.

Beyond this, the settings need the new options FrameChoice, EveryMilliseconds and SceneThreshold, and the command line needs --every-seconds, --keys, --scenes and --scene-threshold, with the choices excluding one another. Tests should check that frames straddling a multiple of the interval are saved exactly once, that key-frame ranges stay inside `to`, that an empty selection produces nothing, and that the default still saves every step-th frame.